When the output path is /dev/stdout or /dev/fd/N and the shell opened that descriptor with ">>", the output overwrites the file from the start instead of being appended. The program should write through the process's own open descriptor, keeping its offset and flags, so appending redirects append as the shell asked.

Today OutputTarget::open follows links hop by hop. When it reaches one that lives on procfs, which isProcLink detects with statfs and PROC_SUPER_MAGIC, it calls ::open on the name with O_WRONLY | O_TRUNC. Reopening /proc/self/fd/N makes a new open file description. The O_APPEND flag and the offset of the shell's descriptor are lost, and O_TRUNC wipes what the redirect was meant to keep. For a descriptor that belongs to this process, I duplicate it instead, with fcntl F_DUPFD_CLOEXEC, the same way "-" shares stdout. Then flags and offset carry over for pipes, sockets and append-mode files.

To know when a link is ours, I resolve its folder with realpath and compare it against "/proc/<getpid()>/fd". I parse the final component with from_chars and require that the whole string is consumed. Anything that fails keeps the current reopen path, including another process's /proc/<pid>/fd. That still truncates, which matches what was there. The existing test opened a file plainly and expected "in place". I'll switch it to O_APPEND and check the result is "shell redirect, appended" with the inode unchanged. That fixes both the no-replace and the no-truncate behaviour.